The Setup, Access and Interval dialogs each carry their own copy of the OK-button ending. It shows every validation message, keeps the dialog open with the user's text if any message came back, and otherwise applies, saves and closes. Keep this behaviour identical across all three dialogs by having it live in one place, so a future fix cannot reach only some of them.

Right now SetupDialog::OnOK builds its texts from the controls and passes them to settings::ReadSetupTexts. It then loops over the returned messages and shows each one with platform::ShowMessageBox, using settings::kInvalidParameter and platform::kMbOk. If any message came back it returns early so the dialog stays open with what was typed. Otherwise it calls applyAndSave_() and EndModal(wxID_OK). AccessDialog and IntervalDialog repeat the same six lines, only with a different Read…Texts call and the message vector declared const. That repetition is the whole problem.

I'll move the tail into a shared helper, declared in shell/dialog_ok.h. It takes the dialog, the message vector and the apply callback, so each OnOK reduces to one call. A helper that receives the dialog is simpler than a common base class, because the three dialogs already differ in their controls. The key edge case is the ordering: every message is shown before anything else happens. When there are errors, the callback must not run and EndModal must not be called. A test should pin down both paths, with no messages and with several. The platform/message_box.h include may no longer be needed here, so I should check that.